In a custom hint window, plain (non-HTML) hint text ignores the canvas font and its colour. It also paints an opaque background box behind the text instead of leaving the hint's own background showing through. Plain hints should look like the configured font and sit cleanly on the hint background, as HTML hints do.

In PaintTemplate, the non-HTML branch calls win::DrawText directly on canvas->Handle(). Going straight to the raw DC skips whatever the canvas would normally apply. The font, text colour and background mode may not be set on the DC at that moment. The text then probably comes out in the DC's current font and colour, with an opaque background behind each line that covers the template background already painted.

Rather than routing through a canvas text method that may clip or handle flags differently, I keep DrawText with kTextFlags. Before the call I set up the DC myself. I select canvas->Font()->Handle(), set the text colour from vcl::ColorToRGB of the font colour (so system colours resolve), and switch to TRANSPARENT. Afterwards I restore the previous background mode. The premultiplied-alpha pass that follows still runs after canvas->Refresh().

A test should check two things. A plain hint's text pixels should match the font colour, and pixels between glyphs inside the text box should match the template background.